Today the simulator can only swap a request's reply wholesale for a scripted one, and the controller then never acts on the request. Tests also need the controller's real reply to arrive damaged: a line missing, a byte wrong, a pause in the middle, or an outright refusal. That is how we check the program copes with a noisy line while the controller state still changes.

The Simulator header currently offers setScriptedReply and clearScriptedReplies. Going by the comment, they replace the reply to a request with fixed bursts until cleared, and a scripted request is never passed to the controller. So I can't use that to test a real PIGD dump with one line gone, or a PXLOF whose "OK" arrives garbled while the light really goes off. I'm adding a parallel pair, setReplyDamage and clearReplyDamage, in the same style. setReplyDamage takes a request without its CR and a list of damages from a new ReplyDamage header. Keeping this apart from scripting keeps the two meanings clear: scripting means the controller doesn't answer, damage means it answers and the line mangles the reply.

The header comment has to say that the controller still acts unless a damage refuses the request. The Impl needs its own map, guarded by the same mutex, and handleRequest should check it after scripted replies. The test should check several things. A dropped line plus a changed byte gives exactly the expected bytes, and other requests come through intact. A split arrives as two receives. A refusal gives "ER" and leaves frontLight unchanged. A changed byte on PXLOF still turns the light off. Clearing the damage restores the original dump.